Each caller that checks whether a Windows-style path exists repeats the same steps: map it to a native path, guard against an empty result, and call std::filesystem with an error code. The diagnosis upload does this too. It should use the shared file-existence helper like the other callers, so the behaviour is the same everywhere.

Today `diagnosis::Upload` converts `package` with `platform::machine::ToNativePath`. It returns false when the result is empty or `std::filesystem::exists` reports nothing there, and the error code is left unread. Only then does it build the callback URL and hand the original wide path to `web_client::curl::UploadFile`. Several other places repeat this mapping and `exists` boilerplate: the shell helper, the uninstaller check and the OpenGL demo check, and the store DLL check does the same with `std::filesystem::status`. I am moving all of them onto `platform::files::Exists`, and this file should follow.

I call `platform::files::Exists(package)` directly on the Windows path. That drops the `<filesystem>`, `<system_error>` and machine.h includes in favour of file_info.h. Nothing else in the function changes: the URL, the upload call and the original `package` string stay the same. I still need to confirm that `Exists` returns false when the path cannot be mapped, which covers what the empty-path guard does now. A test should cover three cases: a missing package returns false without any upload attempt, an unmappable path returns false, and an existing file goes on to upload.